When a system tray comes up after the program starts and later goes away, closing the settings window still just hides it. The pet keeps running with no tray icon and no window to get back to it. This happens with a tray over D-Bus, which sends no notice when it leaves. Closing the settings window should follow the tray as it is at that moment. While a tray is there, the window hides and the program keeps running. Once the tray is gone, however it went, closing the window ends the program.

Today followTray reads TrayPresence once at the start and again on each changed signal. It sets Qt's quitOnLastWindowClosed to the opposite of available and passes available to the models. If the tray leaves without the presence object ever noticing, as with a D-Bus tray, the flag stays false and the shell keeps hiding the window. I also want the shell's trayAvailable, both the start-up value in shellContext and the model, to be read from quitOnLastWindowClosed itself. Then the shell hides the window exactly when Qt would otherwise keep the program alive, and the two cannot disagree.

Polling would be wasteful. The moment that matters is the close, so I'll run the same follow step from an event filter on the settings window. The filter runs it on QEvent::Close before the window answers, which means the quit decision is made against a fresh reading. That needs the settings window passed into followTray. The test in this file covers the whole case. It starts the pet, takes the tray manager selection, and waits for a dock request. Then it closes settings and checks the program still runs with settings hidden. It brings the window back through a new "settings" probe command. Then it drops the tray in each release way from the shared rows and expects the next close to end the program.